The rule that a system command's low four bits belong to the system and should be ignored is written twice. The main menu dialog keeps a private mask, and the dialog window uses a bare 0xFFF0. Both places should share one definition so they cannot drift apart.

Today CMainMenuDlg::OnSysCommand masks the id with kSystemCommandMask, a constant in the file's anonymous namespace, and compares the result with IDM_ABOUTBOX. DialogWindow::CarryOutSystemCommand switches on command & 0xFFF0 to handle SC_MINIMIZE and the other commands. It is the same Windows rule in two spellings. I am moving the mask into the framework types header, next to SC_MINIMIZE, SC_CLOSE and SC_RESTORE, with a comment that the low four bits are the system's own. That header is where the other Windows constants live, so every caller can reach it there without having to know about the main menu dialog. I am not keeping a second, dialog-local copy.

The local definition has to go. If it stayed, an anonymous-namespace name beside a global one would make unqualified lookup ambiguous. The comment about the About entry stays with OnSysCommand, since that is where the rule matters. The main menu dialog also switches to res/resource_ids.h, which now holds the resource ids, including IDM_ABOUTBOX. A test should check two things. First, IDM_ABOUTBOX with any low bits set still opens the About box. Second, SC_MINIMIZE with low bits set still minimizes the dialog.